Today the recovery keeper protects unsaved work by renewing a whole copy of the table within a second of each change. On a large table that is slow, and anything done during that second can be lost. At start it asks about every leftover copy at once, and a file named on the command line is not fitted into that sequence. What is wanted instead: a table that has a file on disk is kept as that file plus a record of the changes made since, written at the end of each turn that made a change. A table with no file, or whose record cannot continue, still gets a whole copy, written off the main thread. At start, leftover tables are offered one at a time, each once the table before it is saved or closed, and the command-line file opens after them. Tables the user puts off must not be offered again by a second instance started meanwhile. The user must be told when the table is not protected.

Right now the keeper does its work on a timer. keep() begins a copy of a changed table, notes a finished one, and deletes the copy once nothing is left to lose. The state it carries shows how it thinks. copyBegun_ records that a copy may be on disk. copyKey_ seals that copy and its log. keyChanged() checks whether the key moved since the copy the log continues from. describedFile_ and described_ track which file the copy was described against. The whole table is copied again on every renewal, and a change only reaches disk once the timer has begun a copy for its log to go on from.

I want a file-backed table to be that file plus a log of changes, flushed at the end of the turn that produced them. record() already sees each TableChange, and flushArmed_ already waits for the end of the turn. So I add flushTurn() to write what piled up in the turn. A whole copy becomes the fallback, for a table with no file or one whose log cannot continue. I write that copy on a thread, so beginCopy() stays but is no longer the main path. I considered keeping the timer-driven copy and only making it more frequent, but that still costs a full write of a large table and still loses the turn in between.

The log only means something while the table on screen matches a file. fileMatched(path) and fileForgotten() let open, save, save-as and new move the log's base. opening_ stops the rows filled in while a file is read from counting as user changes. Otherwise every open would fill the log. The key becomes logKey_, since it now seals the log as well as any copies. copyKey_, keyChanged(), describedFile_ and described_ go away. When the session cannot be created I keep the reason in sessionRefused_. checkFailure(), together with failureTold_, warns the user once that the table is not protected instead of failing silently.

The start-up sequence also changes. offerWhenShown() takes the command-line file and opens it last, as File > Open would. Leftover tables wait in a deque, waiting_. advance() offers the next one only once the recovered table on screen (holdingRecovered_) is saved or closed. advancing_ guards against re-entry while an offer itself opens or closes a table. The offer branches into takeBack, putOff, keepWithoutFile and afterRecovery. afterRecovery deals with the result of replaying a log onto its base file. A put-off table goes into putOff_ and is held until this program ends, so a second instance started meanwhile does not ask about it again. waitingOffers() exposes the queue length for tests.

Edge cases need care. A base file may have changed on disk since the log began, so replaying onto it has to be judged, and the replay result must reach afterRecovery. A leftover table may have no file at all and can only be kept as a file-less table. A log may be too long or unreadable. The command-line file must not open while a recovered table still waits to be saved or closed. The folders moved aside must stay bounded; the recovery folder code prunes them to the newest few. The recovery folder code, file commands and the driver all need matching changes.

The tests should model a program that opens a file, edits a cell, settles one turn with a drain, and is then killed. The next start should offer that table and replay the edit onto the file, which firstCellOf can read back. Other tests should cover offers coming one at a time as each table is saved or closed, the command-line file opening last, put-off tables not being offered to a second instance, and a failure to create the session being reported once.